When the program closes while a GPS source is still connecting to gpsd at an address that never answers (say, a host that drops packets), quitting hangs or risks the settings. The program should write the operator's settings and exit promptly with the right status, even if a device thread is still stuck and cannot be woken.

Right now `Run()` just returns whatever `RunWindow` returns. Once exec() is done, `RunWindow` calls `SaveProfile()` and returns 0 or reports the failure. The window's shutdown is moving to save the settings first and then stop the devices with a bounded wait. A GPS thread blocked in a connect that nothing wakes can outlast that wait. If `Run()` then returns normally, static destructors, the exit handlers and Qt's teardown all run while that thread may still be touching them. Joining forever would bring back the hang.

So in `Run()` I ask `Devices::ThreadsLeftRunning()`. If a thread is still busy, I flush stdio and call `std::_Exit` with the status, which is why `<cstdlib>` is needed. That skips the teardown on purpose. It is safe to skip because the profile was already written in RunShutdown, and `SaveProfile` now remembers the result of its first attempt, so the later call in `RunWindow` still reports a failed write correctly. The comment after exec() needs updating to describe the new order. Tests should show that a configuration OK with a blackholed gpsd address returns at once, and that the let-go thread later clears `ThreadsLeftRunning()`.